The on-screen slideshow tests do not yet check two things a user sees. The first is whether the thumbnail strip really draws the right thumbnails. The second is whether a portrait photo that a phone stored sideways, with an EXIF orientation tag, stands upright in the show window and in its strip thumbnail. The tests also keep their own copies of helpers: running Linux programs, taking screenshots, dragging the pointer, and temp folders. They redirect TMP/TEMP to do this, and screenshots pile up in fixed folders. I want both behaviours covered, and the screen tests made simpler and tidier to share with other test files.

Today this screen test file defines its own RunUnix, Screenshot, Rgb/At helpers and builds an xdotool command line by hand for the drag test. In SetUp it overrides TMP and TEMP with Z:\tmp so that TestFolder lands somewhere the Linux side can see. The photos are written into a fixed "lumora-show-screen" folder that is never cleaned up. The waits use PumpUntil. A timeout there only yields false, and the message says nothing about what was being waited for. NormalShowAndStrip only asserts that the strip window is visible, not what it shows.

The shared test support now offers these pieces. RunUnix, DragPointer, UnixPath, Screenshot (into a per-run TempFolder under Z:\tmp), Rgb/At and a described WaitUntil all live in the common ShowTest code. So the local copies go, and the file includes ExifBuilder for the new test instead of picture/Picture.h. The fixture gets a TempFolder member, and the photos go into folder.Path(). No environment variables are touched any more, which also stops the redirect from leaking into other tests. Settle becomes PumpFor(600) rather than a PumpUntil on a condition that never holds. The drag goes through DragPointer, and each wait names what it expects. I probably need to check that PumpFor and WaitUntil's default timeout exist with those signatures in the shared header.

For the strip check I take a screenshot after the pointer is inside the show. I sample at the centre of the strip window's rect, where the current thumbnail sits. That pixel should be red: r > 150 and b < 100. The slots one pitch left and right should be blue, because with two photos the blue one neighbours on both sides. I take the pitch to be the strip's height, on the assumption that thumbnails are square cells. A point just below the strip's top edge, 10 pixels in, should be dark, below 60 in every channel. These thresholds are loose on purpose, since X screenshots can be slightly off after JPEG-free BMP conversion and scaling.

For the portrait case I need a real JPEG. Writing a JPEG encoder in the test is overkill, so I ask ImageMagick for two 200x300 blocks appended side by side. That gives 400x300 with blue sky on the left and dark green ground on the right. I write it to a temp name and mv it into place, so the poll never reads a half-written file. I read it back once the full size matches, then splice in an EXIF block with orientation 6 via exifmake::WithExif. Rotated upright, that is 300x400. Fitted to 320x240 it gives a 180x240 window, and I assert exactly that. On screen, 40 pixels below the top should be blue and 40 above the bottom should not be.

The thumbnail needs the same care. The fake album serves it from the file via kThumbFromFile. The expected size is 48x64, and the pixel at (24,4) should have a blue byte above 150, so sky is on top. This shows the EXIF rotation is applied on the thumbnail path as well as the display path, not just one of them.

Edge cases: ImageMagick may be slow, so the poll allows 20000 ms. The written-bytes check catches a failed CreateFileW. WriteSidewaysPortrait returns false on any failure, so the test stops with ASSERT_TRUE rather than misreading pixels.